Restoring the window from maximised or full screen should always bring back the size and place it had before, and today it sometimes doesn't. Under openbox, switching directly between full screen and maximised goes wrong: either the window lands at its old normal size, or the state asked for is lost. When the window manager maximises the window itself, as icewm does with Alt+F10, restoring no longer returns the window to its earlier geometry. Both paths should behave like the maximise button does, because the window should come back where the user left it.

Right now `normalGeometryToRestore` is kept from the last maximise or full screen the program asked for. The `WindowStateChange` case in `eventFilter` puts it back with `setGeometry` the moment the widget reports a state that is not minimised, maximised or full screen. That guards against managers that restore to a size the window only took while maximised. But it treats every normal state as final, and it only knows about geometry the program itself saved.

Both failures come from this. On the way between full screen and maximised, openbox reports the window normal for a moment before it reports the state asked for. The filter sees that report and restores the old geometry in the middle of the transition, which shrinks the window or makes the manager drop the state. The fix is to remember which maximised or full-screen state the program last asked for, in `requestedState`. A normal report that arrives while that request is still outstanding then restores nothing. The request counts as answered when the native window's own spontaneous `WindowStateChange` reports that exact state, so I watch `windowHandle()` too. The widget hears of the manager's report only when it differs from the request, so the handle is the reliable place to clear it. I put the state logic in `followWindowState`, which is told whether the change came from the manager, because only a program-initiated change updates the request.

When the manager maximises on its own, no geometry was saved. Worse, the manager resizes and moves the window before it announces the state, so the geometry the toolkit then takes as normal is already the maximised one. I track `lastNormalGeometry` on every `Move` and `Resize` while the window is normal, plus `normalGeometryBeforeResize` whenever the size changes. If no geometry is saved when the window turns maximised or full screen, I take the last normal geometry. If that already contains the screen's available geometry, it is the manager's resize, so I use the one from before it. An existing saved geometry is left alone, which keeps the one the settings code stores before maximising at start-up. A minimised window restores nothing.

The header needs the new members and the declaration, and `QScreen` has to be included. The tests should cover full screen to maximised and back through a passing normal, in both directions. They should also cover the manager maximising and then either the manager or the button restoring, each time checking that the original geometry comes back.